When a block of text arrives, the terminal window redraws every row on screen, even when only a few rows changed. On large windows with steady output this wastes time and causes flicker. The window should repaint only the rows that the incoming data actually changed. It must still repaint everything correctly after a font change, and whenever changes are waiting that have not reached the screen yet.

Right now paintTerminal reads display.paintHint and resets it to PAINT_ALL. For PAINT_ALL, PAINT_ROWS_ONLY and the default case it loops over every row from 0 to last and calls drawRow, whatever the update region is. applyFont calls surfaceDeferToPaint(true) on the drawing surface. I want damage tracking pulled out into a separate display_damage module. The receive path can then invalidate only the rectangles of the rows it changed. If the paint loop skips rows that are outside the clip region, those narrow invalidations become a real saving. Checking RectVisible against each row's cell rectangle (from cellY(row) to cellY(row + 1), full width up to right) is cheaper than working out row ranges from the paint rect, and it keeps working when the region is made of several pieces.

The edge case is damage that was noted but not yet flushed when a paint arrives. The window then still shows the state from before those changes, so it is not safe to trust the partial region. In that case I mark everything damaged first with damagePending and damageAll. applyFont switches to damageDefer(true) in place of the old surface call. The receive path and the invalidation code elsewhere still need a look, to make sure they invalidate per row. The selection inversion still runs over rows 0 to last and does not check RectVisible, so that needs checking too. A test should pin down three things: only the changed rows get redrawn, a pending damage state forces a full repaint, and a font change repaints everything.